The broken guards are written in two places today. One copy is compiled C++ in broken_guards.h, used by the guard-pictures drawing tool, the guard pages, the search tests and the timeline tests. The other is the texts under sim/guards/texts/, which the explorer reads. Nothing forces the two to agree, so a picture or test can describe a guard that the explorer never runs. The tools and tests should run the broken guards straight from their texts, with the texts as the only source. That keeps every drawing, page and test about the same guard a reader sees.

Right now guard-pictures builds GuardScene<Watched<broken::WithoutRecheck>> and GuardScene<Watched<broken::WithoutSecondReset>>, and it records runs with RecordGuardScene on the same types. Both types come from the hand-written broken_guards.h. The explorer instead works from the texts listed in kBrokenGuards. The search test has SameGraphAsText, which compares the compiled copy's graph with the text's graph, but it only checks "without-recheck". Nothing checks that the second-reset copy matches its text. The need is really one of duplication: two sources of truth for the same fault.

Every caller builds these guards with no arguments through templates. So the simplest fix is to give broken_texts.h a guard type per broken guard. This would be a BrokenText<k> that derives from TextGuard and takes the code of kBrokenGuards[k], with the aliases WithoutRecheck = BrokenText<0> and WithoutSecondReset = BrokenText<1>. Callers then only swap the namespace from broken:: to guards:: and change the include. I could instead hand a GuardCode to every scene, but that would change the constructors of GuardScene, GuardPage and RecordGuardScene for no gain. The compiled code has to be parsed once and kept outside any run's memory, because guards are made inside runs and must share it. Reading the text can fail if the source tree or the lab copy is missing, or if the text does not parse. In that case BrokenCode throws std::runtime_error, so the tools fail loudly instead of drawing something else.

Other things have to change along with this. The header comments that point readers to broken_guards.h should point to sim/guards/texts/ instead. Every include of broken_guards.h goes, and the include block gets reordered so that the sim/guards headers sit together. guard-pages, the search tests and the timeline record test all switch to the guards:: types. The indices 0 and 1 have to match the order of kBrokenGuards, and guard-pages already reads the titles with those same indices.

For tests, the existing checks should keep passing unchanged against the text-built guards. The search should still find "came in; inside are" without the re-check, and should still find a fair cycle with a waiting writer without the second reset. SameGraphAsText should run on both guards, so that each text-built type is pinned to the graph of its own text by name. This probably still needs a look to confirm it is meaningful now that the "compiled" side is the text itself. It still catches any mismatch between index and name.